The electronic document numbers can go wrong in several ways. A session left open past midnight keeps numbering from the day it started. The stored number is not tied to the day it belongs to, so a start-up that failed to store its reset lets yesterday's numbers run on. A save killed midway can leave a renamed file with no journal line. Nothing stops numbers passing 999999. The save should number by the current day, store the day with the counter, refuse numbers past 999999, and recover a half-finished journal entry.

Today Save takes a CSettingsLock on the settings path and asks NumberToUse for the first number. NumberToUse reads ElectrNumber afresh. When the stored Day equals m_nStartDay, it takes the larger of that and m_nElectrNumber; otherwise it takes the stored value as is. Only ResetDayCounter at start-up ever writes Day, and the save writes only ElectrNumber. So the session's idea of "today" is fixed at start. If the start-up write failed, the stale Day in the file makes every later save continue the old sequence. The read-only settings test shows this: after the disk is writable again, the save stamps 41, 42, 43. For the first save of the day it should stamp 1, 2, 3 and store Day 15 beside ElectrNumber 4.

I want the day decided at save time. I'm adding an optional day clock that the save asks, and Today() returns m_nStartDay when no clock is set, so existing callers keep today's behaviour. The session also needs to know which day its own m_nElectrNumber belongs to, so I track m_nElectrDay next to m_nStartDay. Then "never go below my own numbers" only applies when the stored day, today and my day all agree. The reading and writing of number plus day moves into one place, CElectrCounter, which owns the lock as well. Start-up's ResetDayCounter goes through the same counter, so both paths agree on what the file holds.

I could keep patching NumberToUse and add a second settings write for Day. But then the pair would be two writes under a lock the counter does not own, and a crash between them splits them again. A single Store(number, day), flushed, keeps them together. The lock moves from a side lock to the settings file itself. The error message should name counter.LockPath(), since that path is the one that failed.

The journal is the other half. A save killed after the file is written but before its journal line leaves a gap that nobody can account for. So the line is built first with JournalLine, written as pending before the file gets its name, and completed after. On the next save, ReconcileJournal runs under the lock and finishes whatever a killed save left before new numbers are drawn. AddToJournal now just takes the finished line. The observable steps grow to Locked, FileWritten, NumbersReserved, JournalPending, FileCommitted and JournalWritten, so a test can kill the process at each one.

Edge cases. FitsTheDay must refuse a save whose last number would pass 999999 before anything is written. That gets a new NumbersExhaustedMessage giving the document count, and it counts as CounterFailed. A name the output folder cannot hold should be refused before the lock is taken, with the usual output message. So I'm adding ArrangedName, which returns name, path and CheckFileName's error without reserving anything; callers can also use it to preview the name. The save reuses that same name for the message and the file, so the two cannot drift apart.

Tests need to pin down several things. After a failed start-up write, a later save numbers from 1 and stores Day. A clock that moves past midnight restarts the numbering. A count that would pass 999999 writes nothing. A process killed at each step leaves a journal that the next save completes, with no number reused. The child-process and pipe helpers in the disk-fault tests probably belong in a shared test header so several suites can use them.